On Linux, some applications (such as browsers) expose only their windows over AT-SPI until asked for more. The targeting code cannot tell this case apart from a full tree or no tree at all. It also cannot ask the application for the rest without a restart. Element states are also not reported in a developer-readable form.

The AT-SPI backend currently answers application, elementAt, problem and axRole. It inherits whatever the base Accessibility class offers for judging how much of a tree an application publishes. The base version of published() walks AXWindows and then asks the windows for AXChildren until one holds children. That costs a round trip per window. Over AT-SPI the Element can probably answer the same question with fewer requests, so I override published() and askToPublish() in AtspiAccessibility. Each override gets the application root for the pid and downcasts it to Element. If that fails, they return Nothing or false. The real work lives on Element and still needs writing. A browser only fills in its page a moment after the request, so callers have to poll published().

I also add a static stateNames(quint64). It turns an AT-SPI state bitset into the names that matter to a developer and drops noise states like visible, showing and enabled. It also reports "disabled" when an element is neither enabled nor sensitive. GTK 4 sets sensitive without enabled, so sensitive on its own must not count as disabled. Tests should pin down that case, states past bit 31, and an ordered output list. The header needs QStringList.